When the report's last month is hand-edited to a value outside 1–12, the run-wide end date derived from the settings is wrong or undefined. It should fall back to the nearest valid month, so month 13 gives 31 December and month 0 gives 31 January of the report year.

The RunWideVariablesFromSettings test builds the end-of-period date (dateFin) from ReportYear and a last month. It covers leap years such as 2012 and 2000, the 1900 non-leap century and an ordinary April. Every case uses a month between 1 and 12. Settings can be edited by hand, though, so the month may end up out of range. The code that turns year and month into the last day probably indexes a day-count table or builds a date without checking the month. That would give garbage or fail outright. I want to clamp the month into 1..12 before working out the last day. Rejecting the value would stop a run over a setting that has an obvious nearest meaning.

The computing code still needs a look to find where the clamp belongs. It should happen before any leap-year handling, so February logic is never hit by accident. The test should pin down both edges: 13 clamps to December and gives 31.12.2010, and 0 clamps to January and gives 31.01.2010. Both use the same 2010 year as the April case.